An asynchronous call made while no owner of the service is known goes to the service's well-known name, so the bus may start the service for it. Because of that, the caller is never told which owner received the call: the sent callback gets null. A caller that tracks which owner it has told what cannot tell whether a new instance got the call. Every asynchronous call should go to a known unique name. The service should still be started when needed. A failure to start should come back as ServiceUnknown. Callers also need a way to send to a unique name of their own choosing.

Today the call op finds its own destination. op_call reads g_dbus_proxy_get_name_owner and sends to that owner, or to g_dbus_proxy_get_name when there is none. The header says the same: the owner passed to dbus_proxy_sent_fn is null when the call went to the name, and call_closure's `to` uses null to mean "the service's name". async_call_flags is G_DBUS_CALL_FLAGS_NONE so that the bus may auto-start the service for a call sent to the name. The proxy itself is built with DO_NOT_AUTO_START.

The trouble is the null case. A call sent to the well-known name reaches whichever owner the bus picks when it routes the call. That may be a freshly started instance, and the wrapper never learns which one it was. Elsewhere the wrapper keeps the rule that a call which left for one owner never reaches the next, because the next owes it nothing. Routing by name breaks that rule exactly when an owner changes. The caller cannot match answers or Register-style state to an owner it never heard of.

I could keep routing by name and guess the owner afterwards from the reply's sender. But by then the call has already reached an owner the caller was never told about. Instead I make the wrapper do the starting itself. When no owner is known, it asks the bus with StartServiceByName, which answers once the name has an owner. It then learns that owner with GetNameOwner and sends the call to the unique name. When the bus names that owner, the new-owner callback runs before the call leaves, so the caller hears of the owner first. Calls made while this is going on wait in a queue and follow in order. There is one exception: calls the user sends from inside the new-owner callback go ahead of the others. They are counted as told ahead, because they are the user's reaction to the new owner.

To support this, the call op takes an explicit destination. The dbus_proxy_ops call slot gains a destination argument, and op_call just passes it to g_dbus_connection_call. A new ask_bus slot makes calls to org.freedesktop.DBus, so tests can hook it like the other slots. waiting_call needs two new fields: the name the caller chose, and the owner learned from the bus. The proxy needs a starting flag and the told_ahead count. call_closure's `to` is now never null. I'm also adding a "to" variant of dbus_proxy_call_reporting that takes a unique name chosen by the caller, regardless of what owner the wrapper currently knows; passing null behaves like the plain call. Tests and other code that hook ops->call, such as the power-control test, must forward the new argument. Their comments about the bus starting the service "for a call to its name" need rewording.

Several edge cases need care. If the bus cannot start the service, the call fails with ServiceUnknown carrying the bus's reason, and sent never runs, because nothing left. timeout_ms bounds each answer the bus gives during the start, not the whole sequence. A failed call to a caller-chosen name that is not the proxy's owner must leave the proxy's state untouched. The synchronous paths (dbus_proxy_call_sync, call_waiting, get_property) still never start the service, and they still fail with NameHasNoOwner.

For tests, the existing by-name test becomes one that runs with no service on the bus. It should get ServiceUnknown with zero sent callbacks, and a synchronous call afterwards should still get NameHasNoOwner. A second test should hook the call slot and record each destination. It should check that a plain call goes to the proxy's owner, and that a call to another unique name goes there, with sent reporting the same name the slot was handed. A failure from the foreign name must not disturb the connected proxy. In the power-control table, a step for "registered with nothing reaching the service before it" would check the ordering of calls queued during a start.